The scenario context's handling of the EUDC (user-defined character) font has no test. A scenario can switch the system's EUDC font for code page 932 to a font file that ships with the game. The user's own setting must be recorded once, on the first start, and must be put back when the context is destroyed. A font file that does not exist must leave the registry alone. Without a test, a regression here could leave a player's EUDC font setting changed after the game exits.

VrScenario stores the user's EUDC font in eudcFontSaved when it starts and tracks the font it sets in eudcFontCurrent. setEudcFont takes a file name and writes it under HKEY_CURRENT_USER, key "EUDC\\932", value "SystemDefaultEUDCFont". Because this setting persists for the whole system, the order matters. Only the first start may capture the user's value. A later start must not overwrite it with whatever the game has since installed. The destructor has to put the captured value back.

I'm writing this as a test in the existing ScenarioContext fixture rather than a new fixture. It opens the key through VrRegistryKey: create with REG_OPTION_NON_VOLATILE, then getString and setString. Two small lambdas read and write the value, so the file needs the VrRegistryKey header. The test first seeds a "user" font and creates a real game.tte in the working directory. It then starts a context, changes the registry to a different path, and starts the context again. At that point eudcFontSaved should still hold the first value.

The test then covers the edge cases. setEudcFont on a missing file must leave the registry at the value set between the two starts. setEudcFont on game.tte must write a path that contains "game.tte" and that equals eudcFontCurrent. I don't assert the exact full path, because the code probably turns it into an absolute path. After the context goes out of scope, the registry must read the original user font again. I pass nullptr to the constructor.